Scanning a UTF-8 source file for string literals goes wrong today. Every byte is read through the code page's lead-byte table, so a multi-byte UTF-8 character can be misread and swallow a following quote or backslash. The double-byte condition also cannot judge such text. The scanner should be able to read a file as UTF-8. A text should count as double-byte when it holds a character that Shift_JIS writes in two bytes, meaning anything other than ASCII or half-width katakana. This matters so that UTF-8 and Shift_JIS sources give the same results.

The constructor fills `m_class` from `GetLeadByteTable().isLead`. Lead bytes put the scanner into `kAfterLead` and set `m_textHasLead`. `PassesCondition()` then judges the text from state alone. On UTF-8 input those lead-byte ranges hit arbitrary parts of multi-byte characters, so the byte after one is skipped even when it is a quote. I split the byte classification into `ClassifyBytes(isLead, utf8)` so the constructor and a new `ReadAsUtf8()` share it. In UTF-8 mode there are no lead bytes, and every byte of 0x80 or above becomes a new `kHigh` class. That class is plain and never a delimiter or backslash, but it marks the open text through `m_textHasLead`. Switching the classes after high bytes have been fed would leave a half-read character, so the call must come first.

A high byte alone is not enough for the condition. Half-width katakana, U+FF61 to U+FF9F, is non-ASCII in UTF-8 but single-byte in Shift_JIS. So `PassesCondition` takes the text and decodes it to look for a wide character. A byte that is not a valid character counts as wide. Tests should scan in small blocks so characters split across them, and cover katakana-only text, invalid bytes and quotes right after multi-byte characters.